The zone pages of the energy certificate each build their own header commands, their own notice for a zone whose data are missing, their own bold class label and their own zone fields. Copying the shown zone's data into other zones is not available in one consistent form. The pages should share one behaviour. A zone that has not been calculated shows a notice under the commands and its data are locked. "Copia i dati sottostanti in altre zone" first saves the page, then asks which zones to copy to, confirms the overwrite and reports any zone that failed.

The shared zone page base class already builds the tab bar and the zone header. That header has a combo for the zone, a description field and an empty command row that begins with a stretch. The class also creates text fields through CampoTesto, and it saves and shows a zone through the pure virtual SaveZona and ShowZona. Anything beyond that is left to each concrete page. That probably means the command buttons, the class label, the "zone not calculated" state and the copy to other zones are written once per page, with small differences between them. The shared pages need one place for these pieces.

I'll put the common flow in the base class and leave only the page-specific part virtual. Copying is the clearest case. Only the page knows which fields make up a zone, so CopiaInZone becomes pure virtual. It writes each target zone whole or not at all and returns "" or the errors. The surrounding steps are identical everywhere, so CopiaDati owns them. It does nothing without a job database or when the zone was not read. It saves the item if it is dirty and saves the zone, and if either save fails it stops. It then lets the user pick zones through ScegliZoneCopia, passing the configuration only when it is open. It stops on an empty choice and asks a yes/no overwrite question. Finally it shows any error text from CopiaInZone. The function that picks zones probably lives with the zone selection form, so the page needs that header.

The other helpers follow the same reasoning. Comando adds a named button to the header's command row and connects its click to a callable. Each page can then add "copy" or other actions without repeating the same four lines. For the missing-data state, a word-wrapped label sits under the command row, hidden at first. MostraZonaLetta enables or disables the zone's data widget according to m_zonaLetta. It shows the label with its text only when the zone is unread and clears the text otherwise. EtichettaClasse gives every page the same bold, 18-point lblClasse. CampoZona creates a zone field of a given control type. Decimals get the "0.00" format, and a maximum length is applied only when it is above zero. The field is registered in txt under its key and marked as a zone change through CambiatoZona, so the dirty tracking matches the other fields. CreaSchedeLavoro builds the tabs from the central-plant flag, the job's "Edificio" value read as nonzero, and the zone count from ContaZoneEmRom, or 0 without a database. That helper's name looks regional, so I still need to check that it counts zones correctly for every rule that uses these pages.

Several edge cases need care. A failed save must leave the target zones untouched. A cancelled choice or a "no" at the confirmation must write nothing. A partial failure keeps the unwritten zones' old data and still reports what went wrong. An unread zone never offers a copy, because CopiaDati returns early.

The class declaration needs the new QPushButton forward declaration, the lblAvviso member and the declarations for the helpers. Every concrete zone page must now implement CopiaInZone, or it will no longer compile. The pages should also drop their own copies of these pieces in favour of the shared helpers.

Tests should cover CopiaDati in several cases. When SaveZona fails it must never reach the zone chooser. Declining the confirmation must call no CopiaInZone, and a non-empty result from CopiaInZone must be reported. Other tests should check that MostraZonaLetta toggles both the data widget and lblAvviso, and that CampoZona applies the decimal format and ignores a maximum of 0. Comando should give its button the requested object name in the header row.